The car page only learns about the module's program list and FN57 list through hook callbacks that each host, the main window and the test fixture alike, has to fill in by hand. The read-out should feed the car page directly, so hosts stop duplicating that wiring and cannot leave it out.

Right now TReadOut reports list progress through a hooks struct. The main window and the test fixture both assign ClearProgramList, AddProgramPage, AddFn57Chunk, ProgramListComplete and Fn57ListComplete to lambdas. Those lambdas clear Car->ModuleProgramList, run AddProgramPage or AddFn57Chunk on the car page's lists, and request refreshes. The same code sits in two places. The read-out is moving to signals: programListCleared, programPageRead, fn57ChunkRead, programListComplete and fn57ListComplete. So the car page needs a counterpart to its existing ConnectCarPage for the trees.

I'll add a ConnectCarPage overload that takes a TReadOut. It hands the list collection to CollectModuleCarLists in the module-lists code, so the parsing stays next to AddProgramPage and AddFn57Chunk. It then connects the two completion signals straight to RequestProgramListRefresh and RequestFn57ListRefresh. Every connection has carPage as its context object. If the page is destroyed first, Qt drops the connections, so no lambda is left holding dangling references to its lists. The header needs a forward declaration of TReadOut. Both hosts call the new overload in place of their hook assignments.

A test should check three things. A read-out's clear-then-pages sequence replaces the program list rather than appending to it. FN57 chunks accumulate. Each completion signal triggers exactly one refresh request.